The main window cannot be driven from the keyboard. When a store opens, and after every click or action, focus goes to the location label, not to the lists. Arrow keys, Enter and Delete therefore do nothing for the bill types or the bills. Screen readers also get no name or description for either list. I want focus to land on the bill list when a bill is selected, or else on the type list. Users should be able to move, open, print and delete with keys alone, and assistive tools should announce what each list is and which keys it takes.

Today the focus helper, focusLocation, turns on StrongFocus for locationLabel and gives it focus. It is called from showBills when no bill is selected, after mouse presses on either list, at the start of issueBill and printBatch, and inside deleteBill. Nothing useful can receive keys that way. Both tables have event filters only on their viewports, and those filters handle mouse events. The lists themselves never see the keyboard.

I'll replace that helper with focusBills. It focuses billList when m_selectedBill >= 0 and the bill list is visible. Otherwise it focuses typeList. I'll call it at the end of showOpenedStore and fillLists and in the action slots. When showBills leaves no selection, it should move focus to the type list only if the bill list currently has it, so focus is not taken from elsewhere. The mouse handlers will simply focus the list that was clicked. For keys I'll also install the form as an event filter on the tables themselves, not only their viewports. Their KeyPress events then go to a shared handler, listKeyPressed, that moves m_highlightedTypeRow or m_selectedBill with Up, Down, PageUp and PageDown. It ignores chords other than Shift and keypad. FocusIn and FocusOut repaint the viewport so the focus mark follows. Object names and accessible names and descriptions describe each list and its keys. The label's old comment about font loading no longer applies, since the label will not take focus.

After TAdjPositionForm saves, the cached entry in m_entries must be refreshed so issuing uses the new input order. A test should open the main window and check that focus lands on billList. It should then drive adjust-position and issuing with keys only, and check that the saved input order is followed.